Several source and test files break the project's column limit or are wrapped differently from what the clang-format configuration produces, e.g. the argument list passed to the CLI in the serve test. The formatting check flags them and diffs get noisy. Bring these spots back in line with the formatter's output, leaving behaviour unchanged.

In the Cli_Serve usageAndListenErrors test, the argument list passed to p.start is wrapped by hand. The "--home" item starts on the same line as Cli and the items are split at uneven points, which is not what the formatter produces. Other files have the same kind of drift: single-line "if (error) *error = ..." statements and EXPECT_TRUE lines with a trailing stream that run past the limit, a QStringLiteral chain broken before .arg, and a nested initializer list in the fuzzer.

I rewrap each spot the way clang-format would. For the serve test, that means breaking after Cli and packing the braced list densely on the following lines, keeping the same argument order. No code should be edited beyond whitespace. Arguments, literals and messages stay byte-for-byte identical, so the existing tests already pin the behaviour. The only new check is that the formatter, run in check mode, reports nothing for these files.